The renderer's diff loop in Renderer::render wraps two of its conditions in a way that no longer matches the project's formatter output. The skip-unchanged-cell check spans lines that would fit on one, and the pen comparison is indented oddly. I want these lines brought into line with the formatter so format checks stop flagging the file. Behaviour must not change.

Inside Renderer::render there are two long conditions. One skips a cell when it is not a full redraw, the cell equals shown_.at(x, y), and, for a cell of width 2 or more, the right-hand neighbour in next also matches shown_. The other decides whether to emit a new SGR sequence by comparing every style field of pen against cell.style: fg, bg, bold, dim, italic, underline, strike and reverse. Both are correct. The trouble is only layout: the first is split even though it fits within the column limit, and the second hangs its continuation lines under the negation instead of breaking after the first operand of the ||, which is what the formatter wants.

I'm only rewrapping the whitespace. Every operand, operator and parenthesis stays the same, so evaluation order and short-circuiting do not move. I'm not turning the pen comparison into a style equality operator even though the code hints at one. That belongs in a separate change. No new test is needed. Existing renderer output tests should pass unchanged, and the formatter check should come back clean for this file.